The worst-case layers benchmark builds its fixture by inheriting from a shared bench engine base. That hides which pieces it actually depends on and ties it to that base's setup. The benchmark should own and wire up the engine parts it needs itself, so it stays self-contained and its setup is explicit.

Today TWorstCaseLayers derives from TBenchEngine and only adds a root TObj of kind kKindImage. It relies on the base for dm and whatever else the base brings along. The constructor sets the root's size, attaches it to dm and resizes the board. The problem is that the fixture's real dependencies sit inside the base, and they come with whatever ordering and extras the base imposes. I want the benchmark to declare its own members instead: a TFileM with 64, a TMainForRunF, a TMainForRunEngineHost bound to main, a TSimMainF and a TTmExeDM. The constructor then calls main.AttachEngine(&dm) first, before touching the board.

Member declaration order matters here. engineHost takes a reference to main, so main must be declared before it. dm has to exist before AttachEngine runs, which holds because members are built before the constructor body. I'm not sure whether files, sim or engineHost do something just by being constructed, for example registering themselves globally. That needs a look. The includes switch from BenchEngine.h to the headers for these types. Nothing else in the file probably uses the base. The benchmark should still build and produce the same layering workload.